A frame's hits can be mixed onto the image in two situations: inside a painting pass, where a team of threads already exists, or outside any pass, where threads have to be borrowed from the process's core budget. In every case the resulting image and the returned bounding box must be identical to a single-threaded draw, including when the budget is only one core. Nothing checks this today, so a split or merge mistake on either path could change strokes without anyone noticing. The wanted outcome is coverage that holds both paths to single-thread output.

The existing hit-buffer tests compare draws at one, two and eight threads, but they pick the thread count explicitly. DrawOnImage is the call the program actually makes. It probably decides on its own whether to use the team of the pass it is running inside or to lease one from ThreadBudget::Process(). That decision, and the small team that a one-core budget leaves, is not covered. I want one test that draws the same hits four ways and checks that the image and box match. The reference is DrawOnImageThreads with Mix::DARKEN and one thread. The other three are DrawOnImage inside the scope of a WorkTeam of three, then DrawOnImage with the budget set to one core, then with the budget set to available_cores::Count().

The hits need to be numerous enough that work is really divided. I use 60000 seeded hits on a 160×90 image and assert that GetLength() exceeds twice ENTRIES_PER_MEMBER. Without that, a one-member path and a many-member path could agree only because there was nothing to split. The same ImageOneFrame is reused across draws, so each draw sets the mode, fill, smoothing, intensity and colour again before adding the hits. Each draw then checks SceneIsZero, so a leftover buffer cannot carry into the next draw. Every draw starts from a copy of one patterned image, which makes DARKEN depend on the existing pixels rather than on a blank canvas.

Changing the process budget is global state, so the test restores it to every available core right after each budget draw. This keeps later tests unaffected. The test compares the box as well as the pixels, because a merge error could leave the pixels right but the box wrong. The comparisons are tagged with the path number so a failure shows which route differs. The flame render tests should get a matching check with budgets of three and all cores against one thread.